The rule for which format a save writes, chosen by the path's extension, lives in the edit-save code. It belongs with the format table, where the command line and the map window can both use it. Saving edited points also goes through a library helper that the map window no longer uses, because the window now counts what its writer writes. The edit-save tests should save the way the window does, and the extension-to-format checks should live with the format table.

Today the edit-save tests call the library's SaveEditedPoints. That helper runs a ConversionRun over EditSaveOptions. The same tests check SaveFormatOfPath against a list of paths: the known extensions, an upper-case ".POT", and refusals for ".unknown", ".kmz", no extension and "a.nvi.bak". The extension rule now moves into the format table as WrittenFormatOfPath. SaveFormatOfPath stays only as an inline wrapper under the name the Qt map window uses. The library SaveEditedPoints is removed, so these tests lose the helper they call, and the function their format test pins down becomes a wrapper.

I could keep a thin library SaveEditedPoints for the tests alone. That would test a path no real caller takes. Instead I give the test file its own SaveEditedPoints with the same signature. It builds the run from CountedSaveOptions(points, save, tally) with a local SaveTally, which is how the window saves: its writer counts what it writes. The existing test bodies then keep calling it unchanged. This needs the save_forecast header included. The tally is thrown away here, so these tests assert on the RunOutcome only, as before.

The extension test goes out of this file rather than being kept against the wrapper. Its cases reappear, as a parameterised test, in the format table's test of WrittenFormatOfPath, which also adds ".tsv" as read-only. The cases that matter most are still pinned there: read-only and unknown extensions are refused, never saved as NVI under another name, and only the last extension counts.